The word-search code carries the same bookkeeping twice. WordPresence and WordSet each keep their own first, second and only nibble classes plus an "any only" flag, and WordSet builds them even when the AVX2 scan will never run. The mask that limits a caller's word bits to the set's words is written out in two places. ReplaceAllStage has to pass an already-found match by hand so the search is not repeated. I want this tidied so that asking a search for the same match twice costs nothing, and so that class building happens only where a scan will use it.

Right now WordUnits exposes three public strings, firstUnits, secondUnits and onlyUnits, purely so that other code can turn them into NibbleClasses. WordPresence does this under if (avx2_). WordSet does the same four assignments unconditionally, reaching through its optional units_, and stores four separate members for the result. The two ScanAvx2 functions then call VectorsOf on those members and test anyOnly_. The data and the way it is built are identical in both classes, so I would rather WordUnits hand back the whole group in one piece. A UnitClasses struct holds first, second, only and anyOnly, and a Classes() method on WordUnits builds it. The unit strings then become private, since nothing else needs them. Each owner keeps a single classes_ member. WordSet fills it only when avx2_ is set, the same as WordPresence, because the scalar path never reads it.

The clamp words & ~0 >> (64 - words_.size()), guarded against an empty set, appears in both FindIn and the Search constructor. I am moving it into a private Among(). The guard matters: shifting a 64-bit value by 64 is undefined, and the empty check keeps that from happening. FindIn used to return kNotFound early when the set was empty. With Among, an empty set gives words == 0 instead. The single-word branch then does not fire, because popcount(0) is not 1. I still need to check that the rest of FindIn treats zero words as "nothing found" rather than scanning for phantom bits.

The larger problem is in ReplaceAllStage. Process calls search.Next(0) only to learn whether anything matches. To avoid running that search again, it passes the Match into PushFrom as a `found` parameter, with kUnsearched meaning "not known yet". PushFrom uses it once and then clears it. That is state the Search object should own. I am giving Search a last_ member, starting at kUnsearched. Next(from) searches again only when last_.at is kUnsearched or lies before from. Otherwise it returns last_, because the first match at or after an earlier position that has not been passed is still the first at or after the new one. PushFrom then just calls Next(position) in its loop, and the extra parameter and its comment go away.

The edge cases turn on kNotFound. It should stay cached rather than trigger another search, and that works only if kNotFound compares greater than any from a caller passes. It is probably the usual size_t maximum, but I will confirm that. The cache also assumes from never moves backwards. If a caller asked for an earlier from than the one that produced last_, a match lying between the two would be missed. The PushFrom loop only moves forward, and the seam path builds a fresh Search, so this seems fine. I will note the assumption in a comment. The Nearest path keeps its own per-word places_ cache, and last_ sits on top of it without conflict.

Other work follows from this. The header declarations for WordUnits, WordSet, WordPresence and the PushFrom overload that takes a Search change, and every kUnsearched argument in ReplaceAllStage goes. While I am in this file, I will also merge the needless closes and reopens of mdlFlexConv::detail.

Tests should pin down a few behaviours. Calling Next twice with the same position should give the same match. After a match, Next at a later position should find the following match. A miss should keep returning kNotFound. An empty WordSet and a mask with no valid bits should both find nothing. ReplaceAll output should be unchanged with AVX2 on and off, including cases where some words are one unit long, so that the anyOnly path is covered.